The exam-sheet save and the recharge save still tell the caller about a refused entry through return values: a result record whose status separates "invalid" from "refused" and whose focus is a fixed enum, or a plain refusal string from recharge. Other input checks in the program report refusals by throwing. This leaves two ways of saying "nothing was written, here is why and where to put the cursor". The refusal should be reported one way everywhere, naming the field by its Sheet member name. The two-desk concurrency tests must still check every outcome as precisely as they do now.

This test drives two desks against one database in random order. Each action gets an expected outcome, and `record` compares the real result against it. Today it reads `examsheet::SaveResult` straight from `examsheet::save`. A short cash payment is `Status::Invalid` with focus `Field::Cash`. A sheet gone under another desk, a holder mismatch, a missing refund card and an overdrawn card are `Status::Refused`, the last with focus `Field::Deduction`. A save that runs inside the other desk's transaction may also come back `Failed`, and `gaveUp` treats that as "nothing written". `recharge::save` returns a refusal string, which is empty when the top-up went through.

The save code is moving to exceptions. Bad line cells, missing fields and data refusals will all throw a refusal that carries a message and a field name, plus a line iid and line field for grid cells. The `SaveResult` record, the `Field` enum and the `Invalid`/`Refused` split go away. So this test can no longer compile against `examsheet::save`, and it can no longer take a string back from `recharge::save`.

I could wrap each call site in its own try/catch, but `record` is a single switch over the expectation, and the random model needs a plain value to branch on in several places. Those places are `gaveUp`, the renumbering check, and resetting `m_open` only when the desk didn't give up. I'll keep a value. A small test-side wrapper, `sheetdata::trySave`, calls the save and turns the outcome into an `Outcome` with `Saved`, `Refused` or `Failed`. It carries the same number, `renumberedFrom`, `replaced`, `lines`, `message` and a string `focus`. For recharge, a `refusalOf` helper runs a lambda and returns the refusal message, or an empty string when nothing was thrown. That keeps the existing `QCOMPARE(..., QString())` shape. `sql::Error` from recharge is still caught separately in `doRecharge` as "waited".

One thing gets coarser. `Invalid` and `Refused` merge, so the expectations have to tell cases apart by focus and message instead. `Short` becomes `Refused` with focus "cash". `Overdrawn` becomes `Refused` with focus "deduction". The message checks for gone, holder and refund-card cases stay as they are. The focus strings must match the Sheet member names the new refusal documents, or these checks silently never match. The wrapper also has to keep reporting a lock failure inside the other desk's save as `Failed`. Otherwise `gaveUp` stops recognising it, and the model would record a write that never happened. How the save now signals that failure still needs a look before I write the mapping.

The other sheetdata tests change the same way. Their validation rows switch the focus column from int to QString with "date", "deduction", "cash", "change". The hook-based test that checks the other desk's action left nothing behind just swaps to `trySave` and `Outcome::Saved`. The `using examsheet::SaveResult` at the top goes. The new support header is included next to the fake desktop and test database.

The tests should pin down four things. Each refusal kind still reaches the right expectation through status plus focus or message. A clean recharge yields an empty refusal. A renumbered save still reports `renumberedFrom` exactly when the stored number differs from the form's. A give-up inside another desk's save is still seen as `Failed` and leaves the model untouched.